The unit tests for the small HTTP helpers (form encoding, header lists, post-address splitting, header-block search and parsing) are wordier than they need to be. One test relies on a file-local conversion helper to compare byte arrays. The two header-block tests carry a name string for every case, or a dedicated struct, just to label failures. I want these tests rewritten as compact, uniform case tables that compare values directly and report the failing input itself. The same inputs and expectations must still be covered. This matters because the suite is being tightened throughout, and these tables should read like the rest.

Right now the file opens an anonymous namespace only to hold a `str` lambda that turns a QByteArray into a std::string. That lambda is wrapped around every comparison in the FormData test, including the empty-body and joined-pairs checks. The PostAddress test calls `toStdString()` on each QString field before comparing it with a `const char*`. HeaderBlock/FindsTheFirstEmptyLine uses a four-element tuple whose first element is only a label. HeaderBlock/ParsesStatusAndHeaders defines a local `Case` struct with a name, a block, a status, headers and a defaulted `expectedLength`. So every case carries a descriptive string whose only job is to be streamed into the failure message.

None of this ceremony is needed. QByteArray compares directly against a string literal, and QString compares against a `const char*`. The labels mostly repeat what the input bytes already show. The only real information in some names is the reason for the case ("CR LF lines ending in LF LF", "huge code is clamped", "continuation by space and tab"), and a trailing comment on that row keeps it. So I will drop the lambda and the `<string>` include, and compare `encodeForm(form)` and the PostAddress fields directly. I will turn both header-block tables into plain tuples: bytes, block length and terminator length for the first, and block, status, headers and Content-length for the second. Structured bindings in the loops replace the `c.` accesses. Failure messages will stream `bytes.data()` or `block.data()`, so a failure names the input itself. The PostAddress header comment gains the note that the default port is 80, which is what the loop passes.

I considered keeping the struct with its defaulted length. A tuple has no default, though, so every row now spells out `0` for the length except the content-length row, which gives 12. That is a little more typing, but it makes the table uniform and keeps the expectation explicit. I will also move the closing of the anonymous namespace to the end, so the TESTs themselves sit inside it. That works with gtest's macros and keeps the file's symbols local.

A few details need care. In the escape loop I keep the `toStdString()` calls on both sides. That way a mismatch prints as readable text rather than however gtest falls back to printing a QByteArray. For the direct QByteArray comparisons I still need to check whether the project already supplies a printer for QByteArray or QString. If not, a failure would print raw bytes, which is tolerable but less friendly. Comparing a QString with a `const char*` also depends on implicit ASCII casts being enabled in the test build, so I must check for any no-cast-from-ASCII define. Streaming `bytes.data()` for blocks containing CR and LF will put control characters in the message. That is acceptable, because the bytes are short and the data is null-terminated.

Every existing case must survive with identical expectations. That covers the CR LF, LF-only and CR-only terminators, the mixed CR LF lines ending in LF LF, the CR LF blank line inside the body (length 10, terminator 2), and the incomplete block (−1, 0). It also covers the two-space status line giving 0, "OK 200" giving 0, the clamp to 2147483647, and continuation lines joining to "one two three". The colon-less line is skipped, and the LF inside a CR LF block is not treated as a line end. The content-length header yields 12. The resumed search at offset 5 and the 8000 default-port check stay as they are.

This is purely a test restructuring, so no production code changes. The tests should pin down exactly the behaviour they pinned before. The point is only that each row is now shorter and a failure reports the offending input directly. The companion test files are being condensed in the same spirit, merging similar cases into one table, so this file should match that style.